In a locale that uses a comma as the decimal separator, the Options dialog does not read numbers the way the user types them. A grid spacing like "2,5" is refused or misread, and the snap box goes through a settings-file reader rather than a dialog reader. Every number box in the dialogs should read input in the user's own format, consistently.

Today TypedSpacing and Command1_Click read the grid spacing with model::ParseNumber. From the way the coordinate-entry code relies on it, that parser probably always treats "." as the point, whatever the locale. So a user with a comma separator gets OptionsMessage, or a wrong value, for input that looks right to them. The rotate-snap box uses ReadInt16 from app/settings_store.h. That is a reader for stored settings text, so it is the wrong tool for a typed box, and it ties this form to the settings code. I should not make ParseNumber itself locale-aware. The coordinate box depends on it keeping "." because its comma separates x from y, and stored text presumably needs the same fixed format. So I want dedicated box readers in the model layer, one for reals and one for int16, and to use them here in place of the settings_store include.

The precision, bar, plate and angle-reading code has the same need and should switch too. The edge cases stay as they are: an unreadable spacing still gives NaN in TypedSpacing, and FitsInt16 still guards the value after the inch conversion and before rounding. Tests should pin down three things: a comma locale accepts "2,5" for the spacing, a bad snap entry still gives the message, and the snap distance placed in the coordinate box keeps its "." under a comma locale.